The codebase's formatting is inconsistent with the style we now want. Short single-statement `if` and `for` bodies, trivial one-line function bodies and simple `case` arms are spread over several lines, which makes files needlessly long. Reformat so that these short constructs sit on one line and long lines wrap at a consistent width, with no change in behaviour.

In this test file, the `Column` helper loops with `for (query.First(); !query.Eof(); query.Next())` and puts `values << field.AsString();` on its own line. In `SetUp`, the `if (!db_)` guard puts its `GTEST_SKIP()` on the next line. Both bodies are single short statements that fit within the line width, so the new style joins each onto one line. The rest of `SetUp` keeps its current layout: the `server::initDatabase` call and the `dtmDBGeral().Open` call.

This is a pure formatting pass. It probably comes from updated clang-format settings that allow short ifs, loops, functions and case labels on one line and that move binary operators to the start of wrapped lines. The same pass has to run across the other sources so the tree stays uniform, rather than being hand-edited file by file. No test change is needed. The existing tests should still build and pass, which shows that semantics are untouched.